Problems with saving drill results have to reach the user after the drill ends. Today a message box is either an error or a warning, and a warning carries only a "Cancel" button. A plain notice that asks nothing needs a third kind of box: warning style, one "OK" button, and its own object name so tests can find it.

Right now QtKomunikaty::Pokaz decides everything from the single flag `blad`. An error gets the Critical icon, an "OK" button and the object name KomunikatBledu. Anything else gets the Warning icon, a "Cancel" button and KomunikatOstrzezenia. Once IKomunikaty::Rodzaj has a third value, Uwaga, that two-way test would treat a notice as a full warning and give it "Cancel". For a message that only informs, "Cancel" reads as if the user were declining something. The main window will raise these notices for results-saving problems, and only once no drill is running.

So I keep the icon choice as it is: only Blad is Critical, and Uwaga shares the Warning icon. I test for Ostrzezenie itself when choosing the button, so "Cancel" stays with warnings only and every other kind gets "OK". The object name becomes a three-way choice, and notices get KomunikatUwagi. I could have turned `blad` into a switch, but the nested conditionals keep the edit small. Tests should check icon, button and object name for each of the three kinds. In particular, a notice must show Warning, have "OK" and be named KomunikatUwagi.